Boss_Tubaki02's patterns exist only as bare numbers. The fight code picks each attack by matching on phase times ten plus pattern, so nothing can tell which attack is under way, such as the ice sweep or the rabbit volley, without working out those codes by hand. I want her attacks named per phase and a way to ask which one is running at any moment, in line with the other bosses getting the same treatment. That makes tests and readers far less error-prone.

Right now UpdatePattern switches on phase * 10 + pattern, with fifteen cases from 11 to 35 and EndPattern as the default. The meaning of each pair lives only inside that switch, so tests or other code that want to know whether she is doing the thunder or the ring have to repeat the arithmetic. I'll give the class a Move enum and a three-by-(kPatterns + 1) table. Slot 0 of each row is kIdle, and the rest follow the existing order, for example Fan, Thunder, Sparks, IceSweep and OutMoveShot in phase 1. The other bosses are getting the same shape, so I'll use the shared MoveIn lookup from BossMoves.h with kNone as the fallback for out-of-range phases or patterns, rather than a per-class switch. CurrentMove then reads FightPhase() and pattern. It yields kNone outside her phases, probably because FightPhase returns 0 there.

The switch in UpdatePattern becomes a switch over MoveOf(phase, pattern). OutMoveShot and RabbitVolley used to get literal arguments, 1/2/3 and 2/3. Those literals always equalled the phase, so passing phase keeps behaviour identical while one case serves every row. kIdle and kNone both fall to default, which calls EndPattern as codes like 10 did before. A test should check every (phase, pattern) pair against the old mapping, check that pattern 0 gives kIdle, and check that phase 0, phase 4 or pattern beyond kPatterns give kNone.